Selectable text currently shows a selection highlight, but there is no visible cursor or caret in it. Users want to opt in with a "show_selection_cursor" property, and to set its colour, width and height through "selection_cursor_color", "selection_cursor_width" and "selection_cursor_height". Without a property colour, the cursor should use the theme's primary colour. Turning the property off should remove the cursor. Replacing the text box should not leave a stale cursor behind.

Today watchSelection applies the selection colours to the selectable item and lazily creates a SelectionEvents object parented to that item. It keeps a raw pointer to it, because the item owns it. useTextBox swaps in a new TextBox when "selectable" changes, resets spanEvents_ and nulls selectionEvents_, since the old item takes its children with it. Nothing draws a cursor, so I need a new child of the text item that renders one from a look.

I'll add updateSelectionCursor, called from watchSelection whenever the selection is refreshed. It reads "show_selection_cursor". When that is false, it deletes any existing cursor. Otherwise it creates a SelectionCursor parented to text_->item() if there isn't one, and pushes a Look. The colour comes from "selection_cursor_color", falling back to the theme's Primary scheme colour, or a default Color when there is no theme. The width defaults to 2.0 and the height comes from "selection_cursor_height". The item owns the cursor, like SelectionEvents, so I'll hold it in a QPointer. That way deleting it, or the parent item being destroyed, nulls the pointer for me, and the off path can simply delete and return. In useTextBox I still clear it explicitly, as with selectionEvents_, so a new box gets a fresh cursor.

The header needs the QPointer include, a forward declaration and the member. Probably SelectionCursor itself lives in a new file. Tests should check that the cursor appears only while the flag is on. They should also check that it goes away when the flag is toggled off, that it is recreated after "selectable" changes, and that the colour falls back to the theme primary colour.